The tax entries recorded against a receivable need to carry more information than a tax code and a single amount. The tax record should grow two more fields so each entry can keep the extra balance data the receivable's tax balances require. Existing callers and tests have to keep compiling once it does.

Right now the test for NewReceivableWithItsTaxBalances calls AgregaImpuesto with a brace-initialized record of two members: the tax code "IVA16" and one empty value. The call is expected to fail with the message "No se ha registrado la cuenta por cobrar del impuesto IVA16" because no receivable is registered yet. The tax record type used by AgregaImpuesto is probably being extended with two more members, likely balance-related values, and the test's literal has to match the new shape.

I'm keeping the change in the test minimal by value-initializing the two new members with empty braces. That keeps the case about the missing receivable, not about the new fields, so the failure path and its exact message stay unchanged. An aggregate with defaulted members might let the old two-element literal compile. Spelling out all four members keeps the intent explicit. Other call sites that build this record, and the code that persists it, probably need the same update and should be checked. Later tests should pin down that the new fields are stored and read back after the Cuenta_x_Cobrar row exists.